Pasting a long programme title into the search field does nothing today: because the 21-character limit checks the text the edit would leave, a 26-character title is rejected outright and the user has to type it by hand or give up. We want a pasted title to go in whole. Typing past the 21st character should still be refused, with the "输入过长" tip. Cutting back an over-long keyword must keep working, and the search must send exactly what the field holds. This matters because titles are often copied from elsewhere and are frequently longer than the limit.

Today the field's change filter works out the text an edit would produce and refuses the edit if that text is longer than 21 characters. The only exceptions are edits that shorten the text or delete from it. A 30-character paste after "abc" is therefore refused, and so is a 22nd character typed at the end. That rule cannot tell a user pasting a known title from a user typing on and on, and it is the paste that we want to let through.

I want to change the question the filter asks: where does the edit start, not how long the result is. An edit that begins inside the first 21 characters is allowed even if the result grows past the limit. That covers a paste into an empty or short field, and a character typed at position 20 of a 21-character text. An edit that begins after the 21st character and adds text is refused, and the tip is shown. So typing at the end of a full or over-long field is blocked, and so is replacing the last character of an over-long text with "c". Pure deletions stay allowed wherever they start, so an over-long keyword can be trimmed. A replacement from the start that shortens the text stays allowed too.

I could have truncated a paste to 21 characters. But that silently mangles titles and would send a wrong keyword, so I prefer to keep the paste whole. Positions and lengths must count characters, not bytes, because Chinese titles are multi-byte. The tests should pin the per-case table above, renamed to describe the new rule. They should also cover the user path: type a 26-character title and see it accepted with no tip. Then type one more character and see it refused with the tip. Finally delete backward once, submit, and check that the "search" request's keyWord equals the shortened title.